The power-up tests and the weak-link class beside them do not match what the project's code formatter produces. Running the formatter over them rewrites a few lines, so every later edit to these files drags unrelated whitespace churn into review and hides the real change. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves. Then a formatting pass over them is a no-op and future diffs show only meaningful edits.

Three spots disagree with the formatter. In TheHerosOwnMeshesBlinkWhileItIsImmortal, the braced list of parts for the visibility loop (hat, glove, shadow, box, each cast to eNode*) breaks after the third element. The formatter would rather break after the loop's colon and keep the whole list on one line. In DebugKeysShowTheValuesAndYRefillsTheHero, the expected `shown` vector is hand-grouped by frame: four energy, speedUp, Gloves and boomer lines per frame, with the immortal line on its own. The formatter bin-packs those strings into aligned columns of three. In the other file, the trailing comment on `_node` sits one column off from the comment on `_object`.

I could keep the per-frame grouping of `shown` by fencing it off from the formatter. It reads a little better that way. But that leaves a special case that each later editor has to respect by hand, and the same kind of exemption would soon appear elsewhere. Taking the formatter's output keeps every file uniform and lets any automated format check stay simple. The frame structure is still recoverable from the surrounding comment and the `frames(2, 1, 0.5f)` call.

The one thing that must not move is the content. The `shown` vector has to keep its fourteen strings, byte for byte and in the same order, because it is compared directly against `texts`. The loop must still visit the same four nodes. The existing tests should pass untouched, and no new test is needed. The real check is that re-running the formatter on these files produces no further changes.